Restoring factory settings warns that paired devices must pair again whenever the pairing keys are cleared, even when the PIN is unchanged. That makes users re-pair for nothing. The warning should appear only when a new PIN is written and the pairings are cleared along with it. The factory-plan test should confirm this.

Today the planner pushes the pairings-cleared warning whenever any pairing key gets a Clear step. So a factory reset on keys that already hold the factory values still warns, because PairingClears() alone clears the pairings. The warning only makes sense when the PIN changes, since the old pairings are tied to the old PIN. I'm adding a check on plan_.pinChanged next to the existing cleared flag, so the warning stays tied to the planner that knows both facts, rather than filtering it later in the CLI. The run path does still need its own pruning in KeepTakenSteps, because there a partially taken plan may store the PIN without clearing the pairings, or clear them without storing the PIN. That code compares against the message text, so the string has to be exposed under a name instead of living in an anonymous namespace.

In the table-driven FactoryPlan test I'm adding a pairAgainWarning field to each case and checking that warnings.size() is 1 or 0. Only the "changed" case without keepPairings should warn. The factory-keys case that just clears the pairings, the no-op case, and the keep-pairings case should all produce no warning.